Loading XML from text already in memory should read the text where it lies rather than through a stream over a copy, since large result files are handled this way. The catch is that the outcome must not depend on the source. For the same bytes, loading from a string and loading from a stream must accept or reject the same input, give the same error message, and build the same tree. This must hold even when tokens fall across the read window.

Today the test helper `ParserMessage` loads only through `LoadFromString` and returns either the error text or "loaded". The tokenizer is about to get a second source: the window is filled from memory instead of from an `std::istream`. That is a separate way of feeding the same window logic, and the likely bugs are at the edges. These include refills at the window boundary, CR LF pairs split across it, the large-window flag, and behaviour at end of input. Writing a parallel set of tests for the memory path would double the file and drift over time. Instead I make the helper the single place that checks both. It loads the text once through `LoadFromString` and once through an `istringstream` into `LoadFromStream`, with the same `large` flag. It expects both runs to end with the same message and the same tree via `AsString()`. Comparing trees even after an error also pins down what a partial load leaves behind. It then returns the in-place result, so every existing expectation in `WhatTextsLoadAs` still applies unchanged.

Failures carry the first 40 characters of the input so a long generated text stays readable. The helper needs `<sstream>`. `TokensCutByTheWindowAreJoined` builds texts where a filler moves attributes, CR LF pairs and a long run of spaces across the window edge. It currently parses only through `TECXMLParser`. I also run those texts through the helper and expect "loaded", so both sources are checked where joins matter most.